While one thread's idle drain is still running, a later rise of the reader horizon lets another thread's look claim that horizon and start a second drain. The two drains then contend for the writer side, and one may hold the interpreter lock and keep others out. Only one idle drain should run at a time: a look made during a running drain should decline, even when the horizon has risen past the running drain's claim. Once that drain ends, the next rise should be claimable again. A test should hold this behaviour in place.

Today the claim test in `look_idle_drain` declines only when the stored claim is at or above the current horizon. Its compare-exchange then stores the bare horizon, and `give_back_idle_drain` returns the claim with a compare-exchange against that same value. So if another reader closes while a drain is in its slices, the horizon climbs past the claim and the next look takes it. Nothing in the claim records that a drain is still under way. I plan to mark the claim with a high `drain_running` bit that stamps never reach. A look that sees the bit declines. The drain's last slice, the one that answers false, ends the claim and drops the bit, or gives the claim back when it took nothing while some was due. Since no other look can change the claim while the bit is set, a plain store can end it in place of the compare-exchange. The catch is that a caller whose look answered true must keep calling slices until one answers false. Otherwise the bit stays set and no later look ever claims. That contract belongs in the header comment.

`OneLookClaimsEachRiseOfTheHorizon` needs a third reader and phase. After the first look claims, I close the second reader, which raises the horizon, and expect a further look to answer false because the first drain is running. The drain then takes what is due at the time it runs, so the expected count becomes `m.left(2)` rather than `m.left(1)`. After that I close the third reader and check that `s.drain()` claims anew and empties the store down to `s.ops.size(s.h)`.